This layout test file does not match the project's formatting conventions. The local corpus header sits after the platform and support includes instead of first, and one stream expression is wrapped differently from how the formatter lays it out. Bring the file into line so formatting checks pass and future diffs stay clean.

The test file includes the standard headers, then "platform/report/runtime_report.h", "support/temp_folder.h" and finally "layout_corpus.h". The configured include ordering probably sorts the quoted block alphabetically, which would put "layout_corpus.h" before "platform/...". Moving it up inside the same block keeps the group intact and changes nothing in behaviour, since none of these headers should depend on the order they are included in. In AnImageNamedAsDocumentedLoadsAndPrints, the raw string literal that writes logo.rpt is split so that item starts its own continuation line. The formatter instead packs << item onto the literal's line and carries "]}]}" alone to the next line.

This is a whitespace-only reflow. The bytes written to logo.rpt, the loop over items and the load_layout call stay the same, so no test needs to change. The only thing worth confirming is that the file still compiles and the layout tests still pass afterwards.